The MIDI reader reports three different problems with one code, errRead: a truncated file, a file above the 1 GiB limit, and a file that does not fit into memory. Users get a vague message in each case. It also accepts channel messages whose data bytes are 0x80 or above, and such a track is probably misread from that point on. Each of these cases should be reported with its own clear message.

Today errRead stands for a short file, an oversized file, and a failed block resize, so readErrorWords cannot tell the user what happened. The parser also copies a channel message's data bytes without checking them. A note number of 0xC0 or a stray status byte inside running-status data is kept as data, and the existing test "data bytes not checked" treats this as correct. I am narrowing errRead to "ends early or a read failed" and adding three codes: file too large, out of memory, and a bad data byte. The too-large case comes from open(). The out-of-memory case is harder: the parser only sees a failed load. So the input records that a resize failed, and read() turns errRead into errOutOfMemory when that flag is set. This avoids threading a new code through every available() call.

The data-byte check covers channel messages only, that is, status below 0xF0, or a running-status run. In a running-status run the status is implied, so every byte in the run is data, and the check starts at index 0; otherwise it starts at 1. The error position should point at the offending byte, so the parser stores dataByteAt_ for failedAt. The tests should show that bad note, velocity and program bytes are refused, along with a status byte inside running status. The large-file and out-of-memory cases should now give their new codes. The old acceptance case has to go.